The site does its media probing and HLS transcoding inside its own process. A file whose headers lie about its length, for example an AVI claiming billions of one-second frames, makes the demuxer build an index sized to that claim. Memory then balloons, and this can take down the site, or even the machine, for every viewer. A hostile file should end only its own play, with a clear error or a short playlist. The site should stay alive, small and able to play other files. Each media worker's memory should be capped by a command-line setting.

Today the media test fixture starts the site binary with posix_spawn, passing the program path, a port, a cache directory and --local-only. Nothing bounds its memory. Probing and HLS output move into per-file media worker processes, and the site gains a --media-memory-mb option for their address space. The tests need to prove that a memory bomb dies inside its worker and never reaches the site.

I need a real bomb, built at setup time. ffmpeg already makes the other clips, so I have it produce a tiny one-second MJPEG AVI and then rewrite header fields in place. The fields are located from the first "avih" and "strh" fourccs. In avih I set the microseconds per frame to 1000000 and the total frame count to 0x80000000. In strh I set scale and rate to 1 and the length to 0x80000000. The headers then claim 2^31 frames at one frame a second. The file is small on disk but asks for an enormous index. I only build it if the earlier clips were made and the ffmpeg command succeeded, and the test asserts the file exists.

To keep a failure from hurting the machine running the tests, I wrap the site in /usr/bin/prlimit with a 4 GiB address-space limit. I also pass --media-memory-mb 512 so each worker's own limit is far below that. prlimit execs the program, so s_pid is still the site's pid, and posix_spawn must now use args[0] rather than the program path. Under AddressSanitizer the shadow memory needs far more address space than 4 GiB. In that build I drop the three prlimit words and rely on the workers' own allocator limit. I skip the bomb test there, because filling a worker's limit under the sanitizer is too slow.

The test allows several honest outcomes, since the bomb may be caught at different points. The probe must answer 200 with valid JSON. If it offers an "hls" path, the playlist must be either a 200 under 1 MiB, meaning nothing as long as the header claims, or a 500 whose body contains "这个文件无法处理". If there is no HLS plan, the probe must give a non-empty "reason". After that, the site must serve /bb1.html, a probe of h264_aac.mp4 must still return 200, and the site's VmHWM from /proc must stay under 400 MiB. Peak resident memory, rather than current memory, is what shows the index was never built in the site itself.

I could instead cap index sizes inside the demuxing code. That would only handle this one lie, and the next malformed file would find another allocation. Isolating media work in worker processes with an address-space cap covers whatever a decoder does. The crafted AVI is just one representative case.

Other parts move with this. MediaRoutesOptions needs a per-worker memory size, set from the new flag in main, and the flag is rejected below 128. Subtitle parsing, embedded cue extraction and probing in the subtitle service go through the remote calls. In the transcoder, the key-frame check indexes m_index.cuts with m_nextKey without checking that it is non-negative. It needs a lower-bound guard too, which files like this one probably reach.